Printable is meant to escape every C1 control character so it cannot break or forge a line, but the first one, U+0080, probably slips through unescaped. The whole range, from its first character to its last, should come out escaped, while a no-break space stays as it is.

The current test checks the upper edge of the C1 range. It feeds Printable "a", a no-break space (U+00A0) and U+009F, and expects the space kept and U+009F written as \u009F. Nothing pins the lower edge. I suspect the check that decides a two-byte character is a control has an off-by-one at U+0080, for example a strict comparison where an inclusive one is needed. I still need to look at Printable's range test to confirm that. The right fix is to correct that bound so the whole range is handled as one. A special case for a single code point would hide the real mistake.

In the test, I append \xC2\x80 after U+009F in the same input and expect \u0080 at the end. One string then covers both ends of the range and the first character past it. I also reword the comment to say the first control is escaped too. Nothing else in the expectations needs to change.